The game can now lower its render scale automatically when frames run slow, but the bench cannot measure that. I want the bench to report, per level and window size, frame times at full scale against auto scale, and how far the settled start-view picture drifts from full resolution. The aim is to judge whether the feature pays off.

Today the bench header declares the flight table, runFlightBench, and the start-view frame time. Nothing measures the automatic render scale that Game::followRenderScale now drives. Adding another column to FlightFigures won't do. This needs two flights per level on the real clock, one with autoRenderScale off and one with it on. It also needs two window sizes and a picture comparison. So I'm declaring a separate ScaleFigures struct and a runScaleBench entry point. That entry takes the GLFWwindow for resizing, and I forward-declare GLFWwindow to keep GLFW out of the header.

The header comment has to promise that the window ends at 800 x 600, because later work in main sees that size. The start view is held three seconds so the scale settles. startScale defaults to 1 and startWithin to 1, which covers an early return when changeLevel fails. A test should pin down that meanScale falls back to 1.0 when no scales were recorded. It should also check that the window size is restored afterwards.